On the monochrome graphics tab, the output panel next to the graphics content stays visible, even though that tab is meant to take up the whole window the way the RGB conversion tab does. The splitter handle also behaves differently between the two tabs. Both full-window tabs should hide the output panel and the splitter handle, and show the panel only on the first tab. Switching away from a tab and back should still give fresh content each time.

Right now `tabChanged` hides `outputPanel_` only when the index is 2. On tab 1 the panel stays visible. That case hides the splitter handle and calls `mainSplitter_->setSizes({width(), outputPanel_->width()})` to push the panel aside, which is a workaround: the panel is still a live, visible widget. On tab 2 the panel is hidden, but the handle is never hidden. The simplest rule is that only tab 0 shows the output panel, so I'll set visibility with `index == 0`. Once the panel is hidden on tab 1, the `setSizes` call has nothing left to do, so I'll drop it rather than fine-tune the sizes. I'll hide the handle in case 2 as well, so both full-window tabs treat the splitter the same way. The handle-hiding on tab 1 stays.

There is also a rendering gap. When a full-window frame sits in a scroll area, the space around the content is painted by the viewport. That viewport probably doesn't inherit the backdrop colour, so `setBackdrop` needs to set the Base role and fill the viewport too. The test should check that `pnlOutput` is not visible on tab 1. It should also check that leaving tab 1 destroys the `GraphicsFrame` (a `QPointer` to it becomes null) and that coming back creates a new one.